Number reading and writing is done ad hoc throughout the tools. Each spot calls the standard character-conversion routines or std::to_string directly and repeats its own checks for empty text, trailing characters and overflow, and several files keep private helpers for the same job. The synth option parser is one of these places. I want all numeric parsing and formatting to go through one shared set of helpers, so every tool accepts and prints numbers the same way. Error messages, accepted inputs and printed values must stay exactly as they are today.

Today the synth option parser converts text itself. parse_integer calls std::from_chars and then has to check three separate things: the error code for out of range, whether the end pointer reached the end of the text, and whether the text was empty. parse_millidegrees repeats the same end-pointer and empty checks for a double and adds std::isfinite. degrees formats milli / 1000.0 with std::to_chars into a 32-byte buffer. The messages for --lm, the grid size, the label length and the default label are all built with std::to_string. None of this is wrong, but the same pattern turns up in the plotting code, the record writer, the temporary-file code with its own private decimal(long), and the netCDF writer. Every copy is a chance for the checks to drift apart.

The project is gaining a shared numbers header in kit, and I will move this file onto it. Reading goes through c2m::read_integer and c2m::read_real, which return a NumberRead status. Because the status folds "whole text consumed and non-empty" into a single done value, the pointer arithmetic disappears from the call sites. parse_integer still has to tell out_of_range apart from every other failure, because it gives two different messages. I test for out_of_range first, then for anything other than done. Writing goes through c2m::decimal for integers and c2m::shortest_double for the degree text. This file lives in namespace synth, so it has to qualify these names with c2m::, as the record writer also does, while the other callers use them unqualified.

I could have kept from_chars and only wrapped the end-pointer check in a local lambda. That would tidy this one file and leave the duplication in all the others, and it is the duplication I am after. A single status enum also gives every caller the same meaning for "malformed" and "too big". Keeping std::to_string for the integer messages would have worked as well, but one spelling for all numeric output is easier to check for consistency.

There are edge cases. from_chars rejects leading whitespace and a leading '+', and it accepts "inf" and "nan" for doubles. I need to confirm that read_integer and read_real behave the same, or else the accepted option syntax changes without anyone meaning it to. I keep the std::isfinite check after read_real for that reason, so non-finite degrees are refused whatever the reader does. The magnitude check against 1000.0 and the rounding to millidegrees stay unchanged. decimal is called with int (lm, max_levels), with whatever types im, jm and max_points have, with a size_t from label.size(), and with s.seed. I still need to confirm it has overloads or a template covering all of them. The old private version only took long.

The other files move in step. The local decimal in the temp-file code goes away. The plotting tick_label switches to significant_digits and fixed_decimals. The plot tool replaces md::shortest and md::significant with shortest_float and significant_digits. The charconv includes are dropped where nothing else uses them. Whether md::shortest and md::significant can then be deleted needs a look.

Tests should pin down the behaviour that stays the same. "--lm abc", "--lm 12x" and an empty value should give "expects a whole number". A huge integer should give "is out of range". For degrees, "inf" and "nan" should be refused, and so should a value above 1000. A resolution of "0.5" should print back as "0.5". The --lm range message, the grid-too-large message and the label-length message should keep their text. The default label should read "synth seed " followed by the seed, cut to 20 characters.